The compile-time helpers in the anti-alias median kernel are private to that file: the sweep over a column range, the unrolled loop, and the code that runs a sorting network as min/max exchanges. Another SIMD kernel now needs the same building blocks, and copying them would let two versions drift apart. These helpers should live in one place that every Highway kernel can include, and the median kernel should use that shared copy. Its results must stay exactly the same on every instruction set.

Inside its per-target anonymous namespace, this file defines Sweep, two Unrolled overloads, Step and two Run overloads. Sweep calls f at first, first + step, and so on while a whole step still fits before last. If columns remain, it makes one more call at last - step + 1, which overlaps the call before it. The comment says this is harmless because no call writes any input that a result is computed from. Unrolled expands to one call per std::integral_constant from 0 to N - 1. Step reads kNet.steps[I] and does one of three things depending on keep: it writes both Min and Max, only Min into the low slot, or only Max into the high slot. Run folds Step over kNet.size steps. None of this is specific to the median, so I am moving it as it stands into a shared -inl header under a network_steps namespace.

The header has to follow Highway's per-target rules. I include it after hwy/highway.h and before this file's one-time plan guard, so foreach_target re-includes it for every target. That means it needs Highway's toggle-style guard, not a plain include guard, and it must define its own hn alias inside HWY_NAMESPACE. Step and Run use Network, Exchange and Keep. I still need to check where those types are declared and make sure the header can see them without this file's plan section, which may mean moving them to a shared place as well. In this file I bring the helpers in with using-declarations for Run, Sweep and Unrolled, so Median5x5BytesImpl and the other call sites need no edits.

Behaviour must not change, including the existing edge case: if a range is shorter than one step, the moved-back Sweep call starts before first. The median tests already compare results across every instruction set, and they should pass without changes. The main risk is the build, so I will compile every enabled target to confirm the header builds cleanly in all of them.